Every program, DLL and test harness that uses the imaging code starts it by hand. Some pick the resize kernels and build the colour tables in different orders, and some only build the colour tables. I want one shared start-up step that every host calls, so they all start the imaging code the same way.

This benchmark main calls InitColorTables and then rkit::InitLibrary, after LimitInstructionSet has applied the forced instruction set. Other mains and the server DllMain call the same two functions in the opposite order. The companion DllMain and the test module only build the colour tables. A test helper already has its own InitImaging, guarded by a function-local static. So the work is duplicated, the order drifts between hosts, and some hosts never pick the resize kernels at all.

I'll move a single InitImaging into the imaging code. It runs rkit::InitLibrary and then InitColorTables. Every host calls it, and they stop including ColorConvert.h or ResizeKit.h only for start-up. Here the call must stay after LimitInstructionSet, because both kernel selections should honour the forced ceiling. The helper's copy and its declaration go away. That helper was run-once, and the shared function has no such guard, so I still need to check that both calls are harmless if a test process repeats them. A test should confirm that, after InitImaging, the resize kernel name and the colour path both respect a lowered instruction set.